The log configuration accepts any path as a file destination. A named pipe with no reader hangs start-up forever while the log is opened. A device such as /dev/null, or a folder, is not turned away with a clear reason. A long date format should also come out whole in every record, never cut short. I want configuring a file destination that is not a regular file to fail with a message saying "not a regular file". I also want a record that cannot be written to still be dropped without leaving partial bytes in the log.

Today the file handler takes the configured path and opens it for appending without looking at what sits there. A missing parent folder already fails with "cannot be opened", and the table in FilesThatCannotBeAppliedFail checks that. A named pipe is different. Opening a FIFO with no reader for writing blocks, so configure_logging, which runs before the window exists, would never return. A device path is accepted and a folder gives some other error. The rule I want is the one the CSV reader is also getting: only a regular file is a valid destination, and anything else fails while configuring with "not a regular file".

The check must not itself block. If I open the path the usual way and then inspect it, the pipe case still hangs in the open. So I need to learn the file type before a blocking open can happen. One way is to look at the path first. Another is to open without blocking and inspect the descriptor, then switch it back to blocking. I prefer checking what I actually opened, because the path can change between a look and an open. For the test rows I add three: a FIFO made with mkfifo under the temporary directory, /dev/null, and a folder named folder.log. The pipe row matters most. If the check is wrong there, the test hangs instead of failing, which is exactly the start-up hang described in the task.

This rule breaks RecordThatCannotBeWrittenIsDroppedAndLeavesNothingBehind. That test relies on /dev/full, where every write fails with "no space left", and /dev/full is now a device and is rejected. The test still needs a destination where every write fails. It can use a regular file, full.log, and cap how large the process may grow a file for the duration of the two log calls. That is what FileSizeLimit under support provides; the settings tests use the same helper to see a write fail with file_too_large. With the cap set to zero, both records must be dropped quietly. After the scope ends, the file size must be exactly zero, which pins down that no partial record is left behind. The rest of that test, where a later configuration writes normally, stays as it is.

Separately, the asctime field has to survive a long datefmt. I suspect the time is formatted into a bounded buffer, and an output past that bound is cut or comes back empty. That needs a look, and the formatting should grow until the whole stamp fits.

For the timestamp test I use a datefmt of %c repeated 100 times. Here each %c renders as 24 characters, so the stamp before the first "|" must be exactly 100 times 24 characters long. All repeats format the same instant, so the stamp must equal its first 24 characters repeated 100 times. The line must also still end in "|stamped", which shows that the message after the long stamp is intact. I print the whole line on a size mismatch so a truncation is easy to read.

The test file needs the FileSizeLimit helper header and sys/stat.h for mkfifo. The folder is made with create_directories before the table is built, so the table's rows can refer to both paths directly.